DiskQuestions::facts has grown into one long loop body that handles three different situations at once: a root folder, a name whose file ids decide what it is, and a name that has to be spelled from its folder's listing (through FUSE, or when nothing opens). The id case also declares its own `resolved` that hides the loop's variable of the same name. This makes the function hard to read and easy to break. I want each case to read on its own, each with a short note on what it answers, and every answer `facts` gives to stay exactly as it is today.

Today `facts` takes the absolute path and loops. Each pass declares a `PathFacts`. If the path has no relative part it stats the root directly, fills in the final path, `exists`, `confirmed`, `ids_decide`, device, inode and link count, and returns. Otherwise it looks up the parent `Folder`, stats the name, and works out `opens` and `present`. If the node opens and ids are trusted (same device and not FUSE, or `file_ids_last` for a mount point), it settles the final path, swapping in the listed long name for a short alias when `reaches_same` agrees. If not, it falls through to the listing logic: `spell_name` over a FUSE folder, a guard against a listed spelling that is a mount of its own, re-reading the listed node's ids, then the key device, `within` and `file_mount` adjustments.

Nothing here is wrong in behaviour. The problem is shape. The id branch declares `bool resolved = true`, which shadows the `resolved` in the `for` header, and anyone reading the loop has to notice that the inner one is a different variable. The listing branch sits at the end of the loop with no name, so it is hard to tell which state it relies on. I want three small pieces. One is a free helper for the root, in an anonymous namespace because it needs nothing from the object. The other two are members, one for the id case and one for the listing case, because they call `spell_alias`, `spell_name`, `reaches_same`, `within_file_system` and `file_mount`. The loop itself then only resolves the path and stats it, and it decides which piece answers.

I pass the partly filled `PathFacts` into each member by value and move it in, rather than handing over all the locals. That keeps the signatures short. Each member can rebuild `there` as `dir.spelled / name`, which is exactly how the loop computes it. The listing piece can read `opens` back from `facts.exists`, because the loop sets `facts.exists = opens` before the call. Only `present` has to travel as its own argument. It depends on `errno` right after the stat, so it must still be computed in the loop before any other call could change `errno`. With the id logic in its own function, its `resolved` no longer shadows anything.

Moving the `PathFacts` declaration down means it now sits after `opens` and `present` are worked out. I need to check that nothing in the link-resolving lines between the stat of `there` and that point touches `facts`. Probably nothing does, since those lines only decide whether to stat or lstat and whether to go round again. If something did, the build would fail. When nothing opens, device and inode stay at their defaults, so the `Node` built in the listing piece is the same as before and is still only passed when `opens` holds.

The header needs declarations for the two members next to `folder` and `Node`. Each gets a comment saying what it answers: where ids decide, the final path and whether a listing vouches for it; where they do not, the listed spelling and, through FUSE, the file's key. `Folder` is a private nested type, and these go in as private members alongside it. I should also check whether other callers or tests depend on the private layout. Probably none do.

Since behaviour must not move, the existing tests for `facts` should carry this change. If coverage is thin, I would pin down four things. A root path should still report `ids_decide` with its own stat. A short alias on a non-FUSE disk should still come back as its long listed name, and should stay unconfirmed when `reaches_same` disagrees. A FUSE name should still come back spelled as listed, with `key_device` and `within` set. A missing name should still report `present` according to `errno` and leave `confirmed` false.